The settings command fails on the instrument families that need a login: after identification they refuse every command, so reading, saving, writing back and restoring all fail, although an update handles these instruments fine. Restoring is also careless. It writes before it has checked the file, so an empty file or values the instrument cannot hold whole (a cut calibration) can reach the device. File problems and reads that return nothing give bare error codes. The command should log in and out as an update does, restore only files that fit, and explain failures in words a user can act on.

Today RunSettings identifies the instrument and goes straight to reading: DeviceSettings for a logger, DPCollectInfo for a lab instrument. Every path then ends in DPLogout(&session, false). Nothing logs in. For the families whose descriptor sets needsLogin, every command after "get -ver" is refused, as the update sequence knows. So the tool cannot work with exactly the instruments where a settings rehearsal matters most. I'll add a small LogIn helper. It does nothing unless needsLogin is set, calls DPLogin otherwise, and lets the instrument go with DPLogout(false) if the login fails. I call it after identification and after the keepsFile check, on both the read path and the restore path. The end-of-run logouts become DPLogout(&session, true). I expect that second argument means a proper logout now that a login took place, but I'll check what it does for families without a login.

RestoreFromFile currently hands the path to DPRestoreInfo. That function reads the file and writes in one step, so there is no chance to inspect the file before the instrument is touched. Rather than add a "dry run" flag to DPRestoreInfo, I'll split its file reading out into DPReadInfo. DPRestoreInfo then just calls it when nothing is held. The command reads the file first with DPReadInfo, then checks the raw text with ValuesNotHeldWhole from the settings-file check. It refuses, listing the offending values, if anything would be cut. It also refuses when the file holds no values and no --new-serial was given. A restore with only a new serial is still a meaningful write, so that case must pass. Only after these checks does it log in and call DPRestoreInfo, which now finds settingsHeld true and skips a second read. Every early return before the login logs out with false.

File errors need their own wording. FileProblem maps the missing, denied, folder, disk-full and unreadable codes to sentences. "Missing" means different things when saving (the folder does not exist) and restoring (no such file), so it takes a writing flag. Any other code falls back to ResultText. FileFailed prints the log path and the sentence and returns kExitFailed. SaveFile uses it too, in place of the generic link.Failed.

A read can succeed and still return nothing. DPCollectInfo or a logger read may report ok or partly-done with no values. "read" should therefore also require HoldsValues. For a logger that means any present bit except the identification. For a lab instrument it means any present bit. For loggers I'll set failedMask from the bits DeviceSettings did not return, so a failed read can name what was missing. FailedItems for loggers should walk kFields and list every field whose bit failed by its printed key, instead of picking one name per bit. When a --save target was given, the message says it was left untouched. A kErrNotForThisType result gets its own sentence. The keepsFile refusal now explains that without --save and --restore the settings are printed, and returns kExitFailed without a misleading error code. I'm also renaming setting_bit::kIdentification to bit::kIdentification to match where that constant now lives, which needs a check across its other uses.

Tests should run against the simulator, whose access-code gate admits only the version and hardware-revision queries (and an empty line) before login. They should confirm that read, save, write-back and restore all succeed on a gated family, and that each run ends logged out. A restore of an empty file, or of a file with values too large for an item, must leave the instrument untouched and exit with a failure. A restore with only a new serial must still write. Missing or denied paths should produce the new sentences, and a read that returns nothing should fail and leave an existing save file as it was.